The UTF-8 helpers cannot convert text to or from UTF-16. We need that to build PowerShell encoded commands, which must be UTF-16LE text, and to decode such commands back to UTF-8. Invalid input must be handled predictably in both directions.

Today the utf8 header offers Decode, Append, Sanitize, IsValid and the white-space checks, but nothing that produces or reads UTF-16. The PowerShell encoded-command helpers need UTF-16 code units before Base64, and the decoder needs the reverse. I am putting both conversions here instead of in the Windows utilities because they are plain Unicode work and can reuse Decode and Append. The two directions treat bad input differently. ToUtf16 follows Sanitize: each invalid byte becomes U+FFFD and it never fails. FromUtf16 returns a Result because an unpaired surrogate has no faithful UTF-8 form. That is why the header now includes base/error.h. A NUL passes through unchanged in both directions, and callers that need terminated strings check for it themselves.

Characters above U+FFFF become a high surrogate followed by a low one. A test should check a round trip through an embedded NUL, a two-byte character and an emoji. It should also check that a stray 0xFF byte and a truncated lead byte each become U+FFFD. Finally it should check that a lone high surrogate, a reversed pair, and a high surrogate followed by an ordinary unit are all rejected.